User-facing messages are scattered across the code base as inline strings with their own captions and their own box-showing helpers. The texture loader's file-not-found report is one of them. The same failure, such as a missing file, should be told to the player one consistent way from one place, so wording and presentation stay uniform.

In CReSur::ReloadTextures, when the data folder and texture name cannot be joined into a path, the code calls CLoadTex::Report(name, kPngFileNotFound). That shows the name and the loader's own "file not found" string in a message box captioned "Message". Other parts of the code report the same condition through CLoadFile::ReportFileNotFound or a direct MessageBox, so the text and the caption depend on which module noticed the problem. Since the loader is moving to a shared Tell with message ids, and its Report and kPng constants are going away, this call must move with it or it will not build.

I'll call Tell(MessageId::kFileNotFound, name) and include shell/Messages.h. Passing the bare name, not a path, is fine here because no path could be built, which keeps the current behaviour. A test should check that an unbuildable path still returns false and reports file-not-found with the name.